The trailing comments on the program's exit-status constants do not line up: the kExitVerifyFailed comment begins further right than the rest. Align them all to one column so the block reads as a single table and formatters stop flagging it.

The exit-status block in orvane::cli declares six inline constexpr ints: kExitSuccess 0, kExitFailure 1, kExitUsage 2, kExitProblems 3, kExitDifferent 3 and kExitVerifyFailed 4. Each has a trailing comment. The first five comments are padded to one column, sized for names up to kExitDifferent. kExitVerifyFailed is a longer name, so its comment starts further right and breaks the column. The likely cause is that the constant was added after the others were aligned and nobody re-padded them.

The fix is whitespace only. I pad the five shorter declarations so their comments start where the kExitVerifyFailed comment already starts. Every value, name and comment text stays the same. I could shorten the comments or shift only the long line, but widening the short lines is the smallest edit and matches what an aligning formatter would probably produce. No behaviour changes, so no test is needed. A build only confirms that the file still compiles.